Touch phases travel through the UI widgets as bare integers (0 began, 1 moved, 2 ended) when children report touches to parents like the page view, while listeners use a separate enum. Phases should use one typed vocabulary throughout, so wrong values are caught by the compiler.

Today UIPageView declares interceptChildTouch and handleChildTouch with an int phase. Its onTouchMoved passes a literal 1 to the parent and TOUCH_EVENT_MOVED to notifyListener. handleChildTouch switches on 0, 1 and 2, and everything else falls to the default and does nothing. So there are two parallel vocabularies: the magic numbers for child interception and TouchEventKind for listeners. Nothing stops a caller from passing a stray integer. I want both paths to use the shared touch-phase enum from the scene header, and I want to drop TouchEventKind.

These methods are overrides of virtuals in UIWidget and in the scroll-handler interface. The page view, scroll view, drag panel and InnerContainerLayout signatures therefore all have to change together with the bases. The override keyword makes the compiler flag any subclass I miss. User listener callbacks change type too, and they need updating. The switch cases become the named began, moved and ended values, and the same handling stays on each branch.

A test should check three things:
- A child's began and ended phases route to handlePress and handleRelease.
- A moved phase within m_fChildFocusCancelDistance is ignored.
- A moved phase beyond that distance unfocuses the sender and moves the pages.